Check boxes can only ever show on or off, so a program cannot display a greyed (indeterminate) value of 2. Check boxes should be able to show the greyed state when the program sets it. A user's click should still switch only between on and off.

Today classFor gives Kind::Check a BUTTON with BS_AUTOCHECKBOX. Windows then handles every click itself and only ever moves between checked and unchecked, so a greyed value of 2 never shows. BS_AUTO3STATE is the obvious swap, but it would also let a click cycle the user into the greyed state, and greyed is meant for the program alone. So I switch to BS_3STATE, which can display all three states but never changes its own state on a click.

That moves the toggle into MainWindow::onCommand. For kCheck1 it sets checkValue() to BST_UNCHECKED when it is BST_CHECKED and to BST_CHECKED otherwise, and that happens before main_.onCheckClicked(), so the handler reads the new value. This means a greyed box becomes checked when clicked. Other check box ids probably need the same handling, which I still have to check. A test should pin down three things: the unchecked, checked and unchecked sequence on repeated clicks, that greyed goes to checked on a click, and that a program-set value of 2 is displayed and read back.